The admin command-line tool can hang or misbehave at exit when a connection to the fleet server is stuck in a host-name lookup that never finishes. That lookup is left running on its own thread. The tool should still exit cleanly and return its real exit code.

Today main holds all the work. It builds a QCoreApplication, parses the arguments, dispatches the command and returns the code directly. When a read of the server leaves a name lookup unfinished on its thread, returning from main runs the normal process exit while that thread may still be working. That exit is what we want to avoid.

I'll move the body into a `run` function inside the anonymous namespace, next to `pruneKept` and the other helpers. `main` then only passes run's result through `fleet::endProcessIfLookupsLeft` from fleet/name_lookup.h. Wrapping at the single point of return covers every command, including the usage and error paths. Adding a check at each return would miss some.

Keeping the exit codes unchanged depends on that helper returning its argument when no lookups are left. I still need to look at how it ends the process otherwise, and whether stdout and stderr get flushed first, since JSON output must not be lost. The QCoreApplication now dies inside `run`, before the check. That ordering probably matters.

A test should show that a command against an unresolvable host returns its failure code without hanging.